Insert/delete characters (ICH, DCH) and insert/delete columns (DECIC, DECDC) do the same job on the screen: shift the cells between the cursor column and the right margin by a count and blank what is left behind. Today that logic is written out three times, with the same margin check, count clamping and move/erase arithmetic copied into each. Any fix to one copy can miss the others. I want a single implementation behind all four sequences, with no visible change in behaviour: same margins, same status-line handling, same results at the edges.

Right now `CsiInsertCharacters` and `CsiDeleteCharacters` each compute the margins. When `statusActive_` is set they span the whole width, `0` to `columns_ - 1`. They return if the cursor is outside the margins and clamp the count to `right - col + 1`. They then call `screen_.MoveCells` on one row, either the status row `lines_` or `cursorRow_`, and blank the vacated cells with `EraseCells(row, ..., false)`. `MoveColumns` repeats the same arithmetic for DECIC/DECDC over `top_` to `bottom_`. It uses `right_`/`left_` directly, returns early when the status line is active, and blanks with `screen_.Erase` across all the rows. The three bodies differ in which rows they touch, in the direction of the move, in how they handle the status line and in the call that blanks the cells.

Because of that, I will lift the shared part into one helper that takes the first row, a row count, the raw count parameter and the direction. The helper keeps the status-aware margin choice from the character routines. For the column case `statusActive_` is false by the time the helper runs, so the margins come out as `left_`/`right_`, which is what `MoveColumns` used. The status-line guard for DECIC/DECDC moves into `CsiInsertColumns` and `CsiDeleteColumns`, so they still do nothing while the status line is active. One other option is to have the character routines call `MoveColumns` with a single row. That would leave the column-only status check inside a function that now also serves the status line, so naming the helper for what it does and putting the guards in the callers reads better. `MoveColumns` goes away, and its declaration in the class is replaced by the new one.

The subtle point is the blanking call. The character paths used `EraseCells` with `selective` false. The shared helper uses `screen_.Erase` over the row range, as the column path did. I still need to check that `EraseCells` with `selective` false does nothing beyond `screen_.Erase` on one row, such as attribute handling or per-row side effects. If it does, the character paths would change, and I would have to route through `EraseCells` instead.

The edge cases carry over unchanged. A cursor left of `left` or right of `right` is a no-op. A count of 0 is passed through `Count`, so it probably becomes 1 as before. When the clamped count covers the whole span (`col + n > right`), nothing moves and only the erase runs. For insert the erased range starts at `col`, and for delete it starts at `right - n + 1`, each `n` cells wide. This matches both of the old forms.

Tests should pin the behaviour, not the structure. ICH and DCH on a normal row with left/right margins set, including a cursor outside the margins and a count larger than the remaining width. The same sequences on the status line, where the full width applies. DECIC and DECDC across a scrolling region, with a check that rows outside `top_`..`bottom_` stay untouched. Finally, DECIC and DECDC sent while the status line is active should leave the screen unchanged.